The upgrade test for a damaged patient table beside its backup covers only companies whose Company.ini records that the upgrade already ran. A company whose Company.ini holds no such record, but which has the same lost or damaged Patient.dbf and the old backup files beside it, goes through the upgrade instead, and nothing pins down what happens there. That path should refuse before it changes anything. It should name the problem: the table missing, or the table damaged. Every file, the backups included, should stay byte for byte as it was, because a half-done upgrade over a broken table could overwrite the only good copy.

The test ADamagedTableBesideItsBackupIsNamedAndNothingIsOverwritten builds 24 patient records. Each case then damages the company in one of three ways: the memo file deleted, the table's first byte overwritten with 0x7f, or the table removed. The test snapshots Patient.dbf, Patient.smt, oldPatient.dbf and oldPatient.smt, opens the company, and checks both the message shown and that those files are unchanged. As far as I can tell, every case relies on whatever upgrade record the setup leaves in Company.ini. So every case exercises the already-upgraded open path, which reports "Could not open Patient.dbf" or the missing-memo message. The other branch is the upgrade of a company with no record, where old backups sit beside a broken table. That branch is where an overwrite would do real harm, and it has no coverage.

I would rather not write a second test that repeats the same setup, snapshot and comparison. Instead I'll give Case an upgradeRecorded value. The loop writes it with CompanyIni::File(company.DataDirectory()).Write(CompanyIni::UpgradedBuild, …) right after the damage and before the snapshot. The existing cases get 1084, so they state their assumption explicitly instead of inheriting it from the setup. Two new cases get 0. The first removes the table and expects "Patient.dbf is missing from <folder>. The company was not opened." The second damages the first byte and expects "Patient.dbf could not be read in <folder>: it is damaged. The company was not opened." These are the wordings the no-backup open already uses for the same faults, which fits the promise in the comment that the open names the fault the same way.

Two cases now need the first-byte damage, so I'll pull it out into a damageHead lambda that both cases share. The order inside the loop matters. The Company.ini write has to come after the module has closed its files and after the damage, and before the byte snapshot. That way the snapshot holds exactly what the open must leave alone, and the value written is the one the open reads. A missing memo with no upgrade recorded would be a natural third case. I'll leave it out unless the upgrade code treats it differently, which I still need to check.

The test should pin down three things for both no-record cases. The message must be exactly the shown text, with the folder name in it. All four files must compare equal to the snapshot, and a file that was absent must still be absent. The comment above the test needs to say that the upgrade of a company with no record in Company.ini also stops before changing anything.